Segmenting pure-ASCII lines into words is the hot inner loop of signature building and of `words()`. Today it walks the line one byte at a time, looking up each byte's class and stepping through a small state machine for middle characters. That per-byte cost dominates when long English-like lines are processed at volume. The ASCII path should become markedly faster while giving exactly the words the general Unicode rules give. That includes words that run past any internal chunking, words of 64 bytes or more, runs of underscores, and middle characters like '.', ',', ':', '\'' placed anywhere.

Right now `for_each_word_marking_ascii` splits text into lines. For each ASCII line it calls `detail::next_ascii_word` in a loop, and that function scans byte by byte. It skips to a letter, digit or '_', then extends the segment through word-core bytes while tracking whether any letter or digit was seen. A middle character joins only between two letters or two digits, and '_' on either side breaks it. Every byte pays a class lookup and a branch, and every word pays a function call that threads `pos` and `word` through references.

I want the classification to be branch-free and wide. I'll split the work into two parts. The first is an out-of-line `ascii_word_bits(s, block)` that returns two 64-bit masks for bytes 64·block to 64·block+63: one marking bytes that belong to word segments, with middle characters already resolved, and one marking letters and digits. The second is a header template `for_each_ascii_word` that walks those masks with `countr_zero` and `countr_one` and calls the visitor directly, so the per-word callback can inline. In the implementation file, eight bytes are loaded at a time and classified with SWAR range tests. That is safe only because every byte is below 0x80, and the line is already known to be ASCII. A `static_assert` checks the SWAR predicates against the class table for all 128 values, and the middle test is a superset that the table narrows.

A few alternatives are on the table. I could keep `next_ascii_word` and only speed up its inner loop, but the state machine would still branch per byte. I could produce one bit per byte and have the header re-check alphanumerics, but then the "has a letter or digit" test would need another pass. With the second mask, that test becomes a single AND against the segment's mask.

The edge cases cluster at block boundaries. A segment that reaches bit 63 has to carry its start and its alphanumeric flag into the next block. If the next block's word mask is all ones, the segment simply continues. Otherwise its length is the count of trailing ones, and the carried segment closes there. The mask shift needs a guard when the length is 64, because shifting by 64 is undefined. A segment still open at the end of the text is emitted only if it holds a letter or digit, which makes a line of 200 underscores yield nothing. The last block can be partial, so missing bytes load as zero and must not mark anything. Middle characters at byte 63 or 64 need neighbours from the adjacent block, and that lookahead has to be handled inside `ascii_word_bits`.

The tests should compare against `words_from_boundaries`. They should cover random texts biased toward word bytes, with lengths on and around multiples of 64. They should also cover fixed cases with a middle character at positions 62 through 65, 127 and 128, each between letters and between digits, with and without an underscore just before it. Finally, they should check a 130-byte single word and a run of only underscores. The benchmark comments describing the old per-word path as the "before" version also need rewording.